Plug-ins receive the server's own IP address as it is when the event reaches the event worker, not as it was when the event arrived. Triggers already judge the logged-in state from the moment of arrival. So a plug-in can see a different own address than the one in force when the event happened, for example after a reconnect or logout in between. Plug-ins should see the server as the event found it, the same way triggers do.

Right now `Triggers::apply` and `Trigger::apply` take a bare `bool loggedIn` that is captured at arrival. `Plugins::apply` does its own lookup: it locks the model, reads `server->me`'s "ipaddr", and passes it to `__orvane.dispatch` as `myIP`, with nil when there is no record or the address is empty. That lookup happens on the worker, after the event has waited its turn, so it can disagree with the arrival-time `loggedIn` the triggers use. Instead of adding a second loose parameter, I'm bundling both arrival facts into one small struct, `EventArrival`, that carries `loggedIn` and an optional `myIP`. `Trigger::apply` keeps using `arrival.loggedIn`, and `Triggers::apply` hands `arrival.myIP` to `Plugins::apply`. That function then no longer locks the model.

The code that builds an `EventArrival` where the event arrives still needs a look. It has to keep the empty-address-means-nil rule, and it has to take the model lock there. A test should change `me` (or log out) between arrival and processing, then check that the plug-in still gets the arrival-time address. It should also check that a missing address still comes through as nil.